Replace in files offers no whole-word option, yet a whole-word setting left by an earlier find silently narrows the replace. A replace from that dialog should run without whole word, and the next find should still have whole word as the user left it.

FindInFiles reads everything from the shared QelFindReplaceData, including MatchWord. The replace dialog has no control for it, so a whole-word flag left by the last find carries into the run unseen. Clearing the flag for good would lose the find's setting. So I turn it off only for the replace run and restore it when FindInFiles returns, with a small scoped guard placed before the tool run starts. The guard has to set and clear the wxFR_WHOLEWORD bit through the flags directly: the whole-word setter would also turn the regular expression off, and a restore must not do that. The selection tools are a separate path, and there whole word still holds for a replace.

I am also taking the wxID_ADD OK branch out of OnCommandConfigDialog, because the project that owns the add dialog calls AddItems itself. The frame keeps only the Cancel of that dialog, which stops a walk under way. The header comments for both functions need updating to match. Tests should pin three things: after a replace, MatchWord still equals what the case's find had; a whole-word regex find builds "-w -E"; and a selection replace with whole word on uses a word-bounded sed.